Loading a program onto the logger works differently depending on where it is started. The GUI command and the command-line tool each call the loader themselves and decide on their own about running it afterwards and about reporting. As a result the status text and the failure wording do not match between the two. One shared load operation should give both the same outcome, with the same messages.

Right now the GUI's compileAndLoad calls LoadProgram and builds its status-bar text twice. For failures it maps LoadOutcome through a local loadFailureText. For success it writes "%1: %2 loaded (%3 bytes)". The CLI's loadCommand calls LoadProgram too, then calls runLoadedProgram itself, checks lineFailed, and informs with its own "loaded %2 bytes for model %3" wording. I want one loadProgram(link, request) in the link namespace. It takes the link claim, runs LoadProgram, optionally starts the program, and returns a LinkResult that carries a status and a message. Both front ends then only show result.message. I could have kept LoadOutcome and shared just the message table, but then each caller would still own the run-after step and its lineFailed check, and that step is exactly where the two have already drifted apart.

The mapping is as follows. TooLarge becomes Refused, and its text comes from loadSizeRefusal. That returns an optional, so it can be empty, and the GUI then falls back to kErrorCommunicating. NotResponding keeps its own status. Cancelled gets kLoadCancelled. LineFailed becomes Failed. If the claim is refused, the function returns Refused with link.refusal(). A line failure after the run step reports kErrorCommunicating and fails. The success text says "Loaded" or "Loaded and started" and adds " (model N)" only when modelCode is nonzero. The CLI should call session.claim().reset() first, probably so that the claim taken inside the function is not blocked. Tests should cover each outcome's status and message, the runAfter failure path, and the model suffix.